When a clearing removes a simulation's files from an S3 bucket, some keys may be refused by the service, for example because permission is denied. Those keys are still counted and logged as deleted, because the file system's batch removal drops the per-key errors S3 returns. The record then says files are gone that are still there.

Keys the service refuses should stay uncounted and unlogged. The keys it did remove should still be logged. The clearing should then fail on the first refused file, the same way it does when removing a local file is refused.

Today the batched removal in `Clearing` builds a list of keys and calls the file system's `rm` on it. If that call returns, every pending entry in the batch is logged as deleted. If it raises, `soft_failure` decides whether the error ends the clearing or the batch goes to `settle`, which works out what is actually gone. The weak spot is the success path. S3's DeleteObjects answers with a per-key list of errors, and fsspec's batch `rm` on s3fs does not pass that list on. So a call that "succeeds" may have left keys in place, and we report them removed anyway.

I want a removal path that returns the service's verdict for each key. That is a new `remote::remove_reporting` in a removal unit, which fills a `Refusal` per key and returns an `Outcome`. On `Done`, a new `settle_reported` walks the batch alongside the refusals, indexed by position. It logs every key whose refusal code is empty and remembers the first one with a code. Once the others are logged, it raises that refusal against the first refused entry's path through `raise_refusal`, and the clearing stops. Later refused keys are neither logged nor raised. On `Error`, I keep the same `soft_failure` and `settle` treatment the `rm` path uses. On `Fallback`, the old `rm` call runs unchanged, with a comment saying that every key sent counts there.

I considered fixing this by checking existence after `rm`. That means an extra listing or round trip per batch, and it still cannot say why a key stayed. Asking the service directly gives the reason for free. Only file systems known to report refusals should take the new path. So `KnownFs` gains `reports_refused_removals`, set for `S3FileSystem`. The vetting unit's `standard_fs` check is generalised into `standard_fs_methods`, so the removal code can confirm that the methods it relies on are the class's own and not patched. Anything unknown or altered should fall back. That is presumably why the vetting header is now included here.

`remote_unlink` leaves this file. Its universal-pathlib checks belong with removal, and the vetting side gains `standard_unlink`. Its callers still need a look, to confirm they reach it from its new home with the same meaning.

Tests should use a fake S3-like file system that refuses one key in a batch. They should confirm that the accepted keys are logged as deleted, the refused key is not, and the error names the refused file's path. With two refused keys, only the first should be raised and neither should be logged. A file system without the flag, or with a patched method, must still go through `rm`. An error from the reporting call must follow the soft-failure rules.